Check-in calls imported from ADIF keep whatever case the file used, so "ve3/k1abc" is stored in lower case, unlike how F5 logs calls. A CALL value with a line break or other control character is accepted as-is. Imports should store calls in upper case and refuse control characters.

Right now the importer's Record only trims the CALL and rejects it when nothing is left ("no CALL"). A lower-case call therefore keeps its case, and a value like "K1\nCheck-ins: 999" goes through whole. Anything that prints the call later would then show a line the file made up. So I upper-case after trimming, the way F5 logs calls. Then I reject any call containing a QChar::Other_Control character, with the reason "CALL holds control characters". I would rather refuse these records than strip the characters, because stripping quietly changes what the file said. The exporters should probably upper-case as well, for calls that are already stored in lower case.

In the importer test I add two rows. "ve3/k1abc" should be accepted, and the line-break call should be rejected with that exact reason. For every accepted row I also check that c.callSign equals call.trimmed().toUpper(), so case and trimming are pinned for all the existing good rows too.